Two editor tests each build the game camera by hand with the same eight lines. Those lines create an entity, attach a CameraController script, allocate a Camera and set its zoom and position. The tests should share one way of setting up a game camera, so the duplication goes away and future tests can reuse it.

The picking test fixture's SetUp and the gizmo test DragsFollowTheGameCamerasZoomAndPosition repeat the same setup. Each creates a "camera" entity, adds a NativeScriptComponent, adds the "CameraController" script and fetches it back with a static_cast. It then assigns a new Camera, which the script owns and frees, and sets zoom and position. The only differences are the values: zoom 2 with (100, 30) in one, and (100, 0) in the other. Since both fixtures derive from EditorTest, I'll put a helper on that base, makeGameCamera(zoom, position), beside makeEntity.

The helper's source needs the camera_controller and camera headers. That lets the test files drop those dependencies if nothing else uses them, which still needs a look. The ownership comment should move with the code so the bare new stays explained. I'm declaring it static as written. Since it uses ecs, that only compiles if ecs is not an instance member of EditorTest, so I'll confirm that before settling on static. A non-static member like makeEntity is the fallback.

Behaviour must not change. The existing gizmo drag expectation and the click mapping in the picking tests already pin down the zoom and position, so no new test is needed.